The same rotated-offset calculation is written out three times: for sprite offset positions, for latch-with-rotation, and for rotated particle emitters. The copies are worded differently and their comments disagree about which way the offsets point. I want one shared definition with a clear stated meaning, so the three callers cannot drift apart.

Each copy does the same two steps. It calls DirectionFromAngle on the heading turned by 90 degrees, wrapping at 91, and adds Rx, Ry to the point. Then it does the same for the heading reversed, wrapping at 181. StepLatchRotate writes the conditions as `rho >= 91 ? rho - 90 : rho + 270`, which is the same as the `< 91` form elsewhere. GetOffsetPosition compares against integer literals, which give the same results on a float. So the three copies should agree. The comments do not: one says "across/along" and another says "right-hand side, below". I'll move the calculation into one sprite-level function in the sprite procs file, taking the rotation, a left distance, a behind distance and the point. Its documentation will state the directions: 0 is up, clockwise, and negative values go right and ahead. It will also say that Rx, Ry are left holding the second part. The latch step and the emitter need to include the sprite procs header for it. The particle emitter's own helper becomes redundant and goes. GetOffsetPosition keeps passing -XOffset as the left distance.

The Rx, Ry side effect matters because the emitter calls DirectionFromAngle again straight after, so nothing should depend on the leftover values. A test should check that the results are unchanged at rotations on both sides of each wrap point: 90, 91, 180, 181, 0 and 359. It should also cover negative offsets, for all three callers.